The ini document's setters accept section names, keys and values that are not valid UTF-8. The reader refuses a whole file for a single byte that is not UTF-8, so one such Set or AddSection call leaves a document that writes out but cannot be read back. Such text should be refused at the moment it is stored, and the document should stay writable.

Today CheckSectionName refuses empty names, names with "\r" or "\n", and names with blanks at their ends. CheckKeyName refuses keys with "=:\r\n", a leading '#', ';' or '[', or blanks at their ends. CanonicalValue refuses "\r" and continuation lines that would read back as comments. None of them looks at the encoding, yet the reader rejects the whole file for it. That breaks the header's promise that a written file reads back to the same values. The rule I want is simple: whatever a read would refuse is refused when it is stored.

I'll reuse detail::FirstInvalidUtf8, which the reader probably already uses, in all three checks. That way the writer and reader agree byte for byte; a separate validator could drift from the reader. Names fail with BadName and values with BadValue. In CanonicalValue I'll run the check first, before the "\r" test. It has to cover SetRaw as well as Set, and bad bytes that only appear on a later line of the value. Overlong forms like C0 AF and surrogates like ED A0 80 should count as invalid, but only if the shared helper rejects them, so I need to confirm that. The header comments on AddSection and Set need updating. Tests should check the error kind for each case, and that the document still writes and reads back with "s" and k = old unchanged.